The benchmark compares a batch run with -j 2 against the summed single launches and checks it against a 1.3 x target. When the -j 2 figure misses the target, the report gives no way to tell whether the batch itself is at fault or whether the machine was busy with other sessions' work at the time. The report should also say how many cores the -j 2 batch actually kept busy, and how contended the processor was during the single launches and during the -j 2 batch. Then a missed target can be read in context, and a noisy machine is not mistaken for a regression.

Today main times the single launches, then the runs with check sheets, then three batches (-j 2, -j 1 and bare). It prints wall and processor milliseconds and ratios against the sum of the singles. The -j 2 line gives wall against sum/2 and processor against the sum. A batch of -j 2 needs two free cores to reach its target, and nothing in the output shows whether it got them. If other load steals a core, j2.wall grows while j2.cpu stays about the same, and the ratio looks bad for reasons outside the code under test.

Two pieces of information help. The first is cores used, which is simply j2.cpu / j2.wall. It is cheap, and it is already available from the Timing values. The second is outside contention. Linux exposes this in /proc/pressure/cpu, where the "some" line carries a cumulative total= in microseconds for the time any runnable task waited for a CPU. I read that counter before and after the single-launch loop and around the -j 2 batch only. Dividing the delta in ms by the wall time of the phase gives the share of time someone was starved. I don't wrap the sheets or the -j 1 runs, because the question concerns -j 2 against the singles. Using the cumulative counter beats sampling the avg10 figures, because it integrates exactly over the phase. A getloadavg reading would be coarser and would count our own processes without saying whether anyone waited.

Edge cases come first. Kernels without PSI, or containers that hide it, have no file. The reader then returns -1 and the share prints "n/a" rather than a bogus number. A zero or negative wall also gives "n/a" and avoids a division by zero. I scan words and take the first total=, which belongs to the "some" line, since that line comes before "full" in the file. Since this is Linux-only parsing, std::atof and std::ifstream are enough. The file probably needs <fstream> and <cstdlib> included if they aren't already, and that still needs a look. The pressure share can exceed 100 % in principle, because the counter is system-wide. I let it print as is.

The printout adds one line after the -j 2 line, and the existing lines are unchanged. Any test should pin down three things. The "n/a" path when the file is missing or when wall is not positive. The percentage formatting for a known before/after/wall, for example 0 and 500 over 1000 ms giving "50 %". And the parsing of a sample pressure text where the "some" total comes first.